The demo form smoke test only checks that each demo form builds and draws, and that its date edits show the expected placeholder text. It never checks that the details pages came into being: the page control, its priority and notes sheets, the splitter on the notes page and the two memos. If that loading breaks, nothing fails. The test should catch it.

Right now, in the branch for the form with the three date edits (dtPriority, dtFiling, dtDeadline), EveryDemoFormBuildsAndDraws compares the shown text of each and then saves a screenshot. Page controls are now loaded. Named pages under a parent are created through the page container instead of failing with "Not Create Control". That path can break quietly. A missing sheet leaves the form drawn anyway, and the picture gets saved all the same.

In that same branch I check that pcDetails, tsPriority, tsNotes, spNotes, memDescription and memClaims can each be found through FindComponent and cast to fw::TControl. I stream the name with each failure so the message says which one is missing. A pixel comparison of the saved image would be fragile across styles. A check for existence plus control type is stable and points straight at the loader. The test does not check which sheet is parented where, or whether a sheet is visible. That could be a later addition.